The shared-archive throughput benchmark reports when "the last frame" is visible to a reader. It never looks for that frame, though. It only opens a reader and fetches the archive's overall counts, so the figure says nothing about whether the newest frame can actually be found. The benchmark should find that specific frame by its reception time and report when it turns up, or say plainly that it was not found. A missing frame should count as a failure. It should also report how much CPU the stations used while adding, so that CPU cost can be compared alongside throughput.

Right now main joins the station threads and takes `added`. It opens a reader and calls `stats()`, then takes `visible`. So the "visible" time really measures opening the archive and running a count query. The frame counts are checked against `distinct` and `receptions`, but nothing confirms that the last frame is reachable through the normal query path. The exit code depends only on those counts. The pg store is being reworked so that a batch's rows point at their frame's first entry, and its statement is rerun to catch frames from concurrent writers. That makes it more important to check that a reader really gets the frame.

I'll compute the last frame's reception time the same way the stations assign it: `kFirstReception + (distinct - 1) * kFrameMillis`. Then I run `forEachFrame` over the exact range from `last` to `last`, counting matches in `seen`, and take `visible` after that query. `stats()` moves after the timing so it no longer inflates the figure. It is still reported and checked. I expect exactly one frame at that instant, so the test is `seen == 1`. Zero means it went missing, and more than one would mean duplicates. Both print "NOT FOUND" and make the exit code 1. That label is a bit loose for the duplicate case, but either way it is a failure. I'm choosing a time-range query over searching by digits because the reception times are laid out on a fixed grid, so the range is known for certain. I should double-check that the range in the filter is inclusive at both ends. If it isn't, `seen` would be zero even when the frame is there.

For CPU, `getrusage(RUSAGE_SELF)` sums user and system time across all threads. I read it right after the join, before the reader opens, so it covers only the stations plus setup. It does not include the PostgreSQL server's work, which runs in other processes, and the comment says it covers this process only. This needs `<sys/resource.h>`, so the tool stays POSIX-only. The header comment and the output line change to match.

A run against an empty database should print "visible" and exit 0 when everything is consistent. If the time filter is broken, or a frame from a concurrent batch is dropped, it should exit 1 and print "NOT FOUND". The CPU figure should be positive and no larger than wall time multiplied by the number of cores.